The main window always opens at its default size and place, whatever size and position the user gave it last time. It should reopen exactly where it was when the user closed it, so people don't have to rearrange it on every start.

Today the TFormMain constructor calls resize(1024, 720) and nothing more, and closeEvent only hides the tool window and accepts once CloseQuery agrees. Placement is never stored, so each run starts from scratch. I'll keep the geometry in the registry under BriskoRegistryKey, in section "FormMM", entry "FormMain". Qt's saveGeometry/restoreGeometry already handle the screen layout, so I don't need to write out left/top/width/height myself. The blob goes in base64 because the registry helpers take text. Restoring comes after the default resize, so an empty or unreadable value just leaves 1024×720. Storing happens only on the accepted close path, and an Exception from WriteRegistryText is logged to SessionLog rather than blocking the close. That needs the msExceptions header.

The test should resize and move the form, close it, and check that the entry isn't empty. Then it resets the program, starts again, and expects the same geometry as at close.